Tiled TIFFs that the picture child turns into a strip copy for the library cost too much and fail too quietly. The copy is kept deflated only to stay small, which costs coding time. A copy whose planes lie apart is never given back while it is read. A read of a part already given back, or a failure to give pages back, only shows up as an errno that the library may ignore, so a broken strip can look whole. The copy should be given back as the library reads it, for any plane layout, and any such failure should refuse the picture with a clear reason.

Today `strip_copy_stream` takes the copy's memory-file block and wraps it in a `FILE*` with `fopencookie`. When there is no block it uses `fmemopen` instead. `copy_read` gives back pages when a read falls wholly below `blocks_end`: it punches a hole and unmaps everything below the page that holds the current position. A read below `released` fails with `EIO`. It ignores what `fallocate` and `munmap` return. The whole scheme needs `blocks_end` to be nonzero, and the header says it is 0 when planes lie apart. So a separate-plane copy is never given back, and it stays whole beside the bitmap.

The other files move the copy from deflated to uncoded samples, so it now holds the decoded samples once. That makes giving pages back much more important, and it has to work for separate planes too. The header gains `band_starts`: where each row of tiles' strips begins, with every plane together, in the order the library reads them. With that list I can stop releasing "below the current position". Instead I release the pages wholly below the start of the band the read falls in. Reading one plane's strip of a band then never takes away the band's other planes, and several reads inside one band never cut into it. I find the band with `upper_bound` over `band_starts`, and only for reads at or past the first band start and below `blocks_end`. The header and directory reads stay outside that range.

The second need is that failures must be visible. The caller now reads through FreeImage's own handle I/O instead of a `FILE*`, so I make the stream a class, `StripCopyStream`, with `read`, `seek`, `tell` and `close`, and with a `failure()` string that keeps the first reason. The loader checks that string after `FreeImage_LoadFromHandle` and refuses the picture whatever the library returns. That is why I don't keep the cookie approach and just set errno: the library may treat a short read as a whole strip. A read at a given-back offset, a read after close, and a failed punch or unmap each record a reason and then return 0. Once a failure is recorded, every later read also returns 0.

There are a few edge cases. After `fallocate` succeeds, those bytes read as zeros whether or not `munmap` works, so I move `released_` forward before unmapping. That way a later read there is refused and never reads zeros. `seek` rejects a result below zero and also guards signed overflow before adding. `close` must be idempotent, because the loader calls it explicitly so the mapping is not held while pixels are copied out, and it is probably called again later. When there is no file block (`fd_` stays -1), the stream owns the plain buffer and frees it with `std::free`. That replaces the old `fmemopen` case, and `copy.data` is nulled and `copy.release()` called in both cases. I still need to check that an unfiled copy really is malloc-allocated.

Outside this file, the loader has to build the stream from `take_file_block`. It also has to clear earlier messages and filter libtiff's `TIFFFieldWithTag` noise so that only real read errors count. The plan code in the TIFF-pixels file has to fill in `band_starts` for every plane layout.

Tests should pin down several things. A separate-plane tiled TIFF should load with its memory given back band by band. A read that goes back into a given-back band should refuse the picture with the "read out of order" message and the byte offset. A copy without a memory-file block should still load and free its buffer. A seek before zero should fail. A libtiff error while the copy is read should refuse the picture with that error's text.